The status bar and orvanec's summary line each build the same style, code page and unfit-character tail by hand, with the same conditions repeated. They can drift apart. Both should always end their line the same way, with one definition of that wording and its rules.

Today TSourceFile::ShowResult and TRun::Execute each check RecognisedStyle, CodePage and UnfitCharacters and append ", style: ", ", code page: " and ", unfit characters: " themselves. One builds a UTF-8 string for SetTextUtf8 and the other streams to std::cout. The rule is the same in both: the code page is named unless it is CpWindows1252 and nothing went to '?'. The style is converted with ToUtf8 in the exam's page. Keeping two copies invites a fix in one and not the other. TExam already owns all three facts, so I give it a ScanSummary that returns the tail as UTF-8. I don't choose a free helper taking the three values.

Both callers then shrink to appending that string. The CLI still writes its pattern and, for a platform target, its skipped count first. The tail is empty after a classic Windows-1252 scan with no recognised style. I declare it in the header with a comment stating that contract. A test should pin the empty case, the code page named when only unfit characters are non-zero, and the order style, code page, unfit.